Pressing I or O, or clicking the IN/OUT buttons, records the timecode from the last poll of the deck, or from the moment the handler runs. It does not record the frame that was under the head when the key or button actually went down. Captures therefore land a frame or more late, and how late varies with polling and event delay. Operators need the capture to match the instant of the press.

Today CaptureTimecode takes only keepText. If the link says VtrHoldsLatestTimecode, it asks VtrLatestTimecode. Otherwise it returns m_timecode, the last tick's reading. So a deck gives a stale frame, and even LTC/MTC sources give the frame at handler time, not at press time. I want the time of the press on the steady clock carried into the capture. I also want the link to count on from its latest reading to that moment. A PressClock member will date the I and O keys from the platform's event stamps, and m_pressNs will hold the press time for the command being run. OnIn and OnOut take it with std::exchange so a stale value never leaks into the next capture. Zero means "now", so CaptureIn and CaptureOut default pressNs to 0 for other callers. CaptureTimecode then asks VtrTimecodeAt(at) and falls back to m_timecode when the link has nothing, such as no port.

An edit's commit (keepText) keeps returning m_timecode as before. The keyboard hook setting m_pressNs still needs wiring elsewhere. Tests should pin the frame under the simulator's head at a given steady-clock moment. They should also cover a silent deck and a missing port.